The pooled read buffers hand out whichever free spare is big enough first. A small request from a file can therefore take a large buffer that a bigger request from the same file is about to need, and that forces a fresh allocation. Small requests should take the smallest spare that fits. Other code also needs to ask what the current read block size is, including when tests override it.

Today the PooledBuffer constructor walks the spares and takes the first one whose data is present and whose size is at least the requested bytes. The order of the spares decides the pick, not the fit. If a small buffer asks first, it can take the largest spare, and the next, larger request of the same file finds only undersized spares and allocates with make_unique_for_overwrite. I keep the single scan but remember the smallest spare that is large enough, then move its data out and adopt its size. When no spare fits, it still allocates. Sorting the spares or bucketing them by size would be heavier for a tiny pool. Ties go to the first spare found.

Separately, I expose ReadBlockSize(), which returns blockSize() and is declared next to SetReadBlockSizeForTests in the header, because the new block-copying pass probably sizes its work from it. A test should put spares of two sizes in the pool, request the smaller size, and check that the small spare is reused and the large one stays free for the next request.